The scaled clock that lets the simulator tests run faster than real time exists only inside one test file, as a local class. A new end-to-end test is wanted: the scripted operator runs the ADS-B and UAT queries against the simulated Calder and aircraft, then loads the shipped setup file, and the analysis judges the captures. That test needs the same clock, including its behaviour of pausing around command waits on a loaded machine. Without a shared clock it would have to copy about forty lines of subtle timing code, and the two copies would drift apart.

Today `ScaledClock` is a final `sys::Clock` defined in this test file next to `LineWatch`. It reports `seconds()` as 1000.0 plus the scaled elapsed steady-clock time, leaving out any time spent paused. `local_time()` always returns 2026-07-04 09:30:00. `delay(s)` sleeps for `s / scale_`. Then, if `s` is at least 0.1, the `pause_while_` predicate holds, and the scaled sleep fell short of `kCommandPause` (0.05), it stops the clock and sleeps the remaining real time. That gives a loaded simulator enough real time to answer before the NMEA link check's short read time-out. The pause bookkeeping sits behind one mutex, because the simulators read the clock from other threads.

The new simulated-ramp test installs a scaled clock with `sys::set_clock` in `SetUp` and restores the bench clock in `TearDown`. Rather than duplicate the class, I'll move it unchanged into a header under tests/app/instruments, named scaled_clock.h, and include that header here and in the new test. Moving the body as it is keeps the existing tests' timing exactly the same. The explanatory comment about the NMEA port and `kCommandPause` should go with it. The header has to carry its own includes for chrono, mutex, thread and functional, plus the clock header, because it can no longer rely on this file's include order. It should probably also keep the class inside the same namespace, so existing uses still resolve. I'll also check that this file has no other local definition left that depended on the removed block.

Nothing about the behaviour should change. The existing tests in this file should pass as they do now. The new test should pin down that with the shared clock the ADS-B and UAT queries both finish and write capture paths other than "None", and that the analysis fills the AC 20-165 verdict table.